A run that continues an earlier run in a series on repeated drivers cannot be set up from the run options window. The command line accepts the start time of the series' first run (`--first-start`), but the window has nowhere to enter it. A continued run started from the program therefore cannot give the same output as the same run from the command line.

The window should let the user enter this time, or leave it empty when the run starts a new series. Invalid entries should be refused with a clear message. Choosing a normal run should clear the time.

Today the run options window has a grid with two rows. One row is the "repeat drivers" check box with its time box and unit label. The other is the "reset states" check box with its time box and unit label. Each time box is validated when it loses focus, when Return is pressed, and when the dialog closes through `done`. None of these controls carries the start time of a series. That leaves `RunSettings::first_start_time` with no way in from the window. It also has to reach the run through `run_inputs_allowed`, which sets `options.first_start`, so that a continued run lines up with an earlier one. I expect the run uses that value to place the repeated drivers in phase, but I still need to confirm it in the run code.

I will add a third row: a label with a mnemonic and a buddy, a line edit named `EdFirstStartTime`, and a third unit label. The line edit gets an accessible name and a tooltip, because "first start time" is not obvious on its own. I will add it to the existing loop that fixes the box width and installs the event filter. That way it gets the same width and the same validate-on-leave behaviour as the other two boxes.

For validation I will write `leave_first_start_box`, following the pattern of the other leave handlers, and wire it in three places: `returnPressed`, the `FocusOut` branch of `eventFilter`, and `done`. Its rules are:
- If the box is disabled, it does nothing.
- Empty (after trimming) means the run starts a series, so it stores an empty optional.
- Otherwise it parses with `parse_value_cell` and accepts a value that is finite and at least zero. Zero is a legitimate start time.
- Anything else brings up a warning that begins "Invalid first start time" and quotes the text. It then calls `load_from_settings` to put the stored value back.

I prefer restoring the stored value over the repeat box's approach of falling back to a normal run. This field is optional, and a typo in it should not throw away the rest of the run setup.

`load_from_settings` has to show the stored time in its shortest decimal form, or an empty box when there is none. `choose_normal` has to clear both the setting and the box inside its batch, so that a normal run never keeps a stale series start. `enable_options` already enables and disables the option controls. I will add the new label, box and unit label to that list. While doing so I will also include `LblTimeUnit1` and `LblTimeUnit2`, so the whole grid greys out together rather than leaving the unit labels active.

There are edge cases to handle:
- Text containing only spaces counts as empty.
- Negative values, infinities and non-numbers are refused.
- Because the leave handler does nothing when the box is disabled, focus leaving a greyed-out box cannot overwrite the setting.
- `load_from_settings` runs under `loading_`, so refilling the box does not trigger its own change handling.

A test should cover the full path, using the example files:
- Set the run up as a special run with drivers repeating every 366 and a first start of 1, and check that the setting becomes 1.0.
- Run it from the window and run the same inputs through the command line with `--first-start 1`. The two outputs should be identical and non-empty.
- Type "x" into the box. The warning should appear and the box should show "1" again.
- Choose a normal run. The setting should be cleared and the box disabled.